The asset test file has grown several long tests that each check many things at once. The path overload of the loader is tested through the proxy with stream-release counts, exception codes and a list of opened paths. There is a text loader test that covers whole-stream, zero-byte and empty cases, and an XML entity decoding test. They are expensive to keep in step with the code and mostly repeat what narrower tests already cover. I want the asset tests trimmed to the focused cases, as is being done in the proxy, music and Cg render suites, without weakening the tests that remain.

Right now this file opens with a group of broad tests. `Loader.PathOverloadOpensThroughTheProxyAndReleasesTheStream` builds a `MemoryFileSystem` and a `Proxy` and drives a `StreamReader` through four scenarios: a successful read, a thrown `Exception`, a thrown `std::runtime_error`, and a missing file. Across them it checks `streamsDestroyed`, the error code 6, the exact "File not found: missing" text and the full `opened` list. `Loader.WithoutAFileSystemFailsClearly` pins the message "The asset proxy has no file system". `TextLoader.ReadsTheWholeStreamUpToAZeroByte` checks `CanLoad` for 3 and 11, the loader name, the asset name and type, truncation at an embedded zero byte, and an empty stream. `AssetFiles.XmlEntitiesAreDecoded` parses one document containing `&amp;`, `&quot;`, `&lt;` and `&gt;`.

The problem is one of upkeep, not correctness. Each of these tests ties itself to many details at once: reference-count bookkeeping, exact message strings, numeric codes and the order files are opened in. Any harmless change to the file-system proxy or to message wording breaks several assertions in one test, and the failure does not show which behaviour actually moved. The same pattern exists in the proxy, music stream and Cg render suites, which are being trimmed in the same pass. So I am treating this as one cleanup rather than a fix to a single test.

I am deleting these tests outright rather than splitting them into smaller ones. The tests that stay already cover the same areas in a narrower way. `TextLoader.ShortReadsAndBadSizesAreSafe` still exercises `TextLoader` on odd streams. `AssetFiles.XmlTreeHoldsAttributesThenElements` and `AssetFiles.MalformedXmlReportsTheParserMessage` still cover XML parsing and its error path. Breaking the old tests into many small ones would keep all their brittle string and count checks, which is the cost I want to drop. I will not weaken or rewrite the tests that stay; they remain as they are.

Some specific cases lose their direct check, and I want to be honest about that. Those cases are the stream being released when a reader throws a non-`Exception` type, the loader stopping at an embedded zero byte, the behaviour with a null file system, and entity decoding. Some of this is probably exercised indirectly by other suites, but I have not confirmed that. Before finishing I need to check whether anything else relies on entity decoding or on the zero-byte cutoff. If something does, a single focused assertion in an existing test is better than bringing back the whole composite test.

Removing the tests may leave helpers in the anonymous namespace above them unused. These include `MemoryFileSystem` with its `streamsDestroyed` and `opened` members, `BaseOnly`, the `MemoryStream` helper, and possibly `MessageOf` with its code out-parameter. I still need to check which of them the remaining tests use. Any that become dead should go, so the file does not build with unused-code warnings or carry dead fixtures. The same check applies in the other trimmed suites, for helpers such as `PrefixesOf`, `ExpectFailure` and `OpenOgg`, and their Cg counterparts.

For verification, the file has to compile cleanly and every remaining test has to pass without change. In particular, `ShortReadsAndBadSizesAreSafe` must still show that a stream claiming more bytes than it delivers yields only the bytes actually read. The XML tree test must still show that attributes come before elements and that `GetChild("b")` matches the first child element. I will not add new tests as part of this change.